The table of cases in PreviewGeometryTest.FrameCountFromTheBestKnownDuration pads its trailing comments with runs of spaces to line them up in one column. That goes against the single-space comment style used elsewhere, and it makes small edits noisy. Each comment should sit one space after its entry, with no change to the test's behaviour.

Each row of the cases array in FrameCountFromTheBestKnownDuration is a brace-initialised record: stream duration, file duration, rate numerator, rate denominator and expected count. Most rows carry a trailing comment, and right now each comment is pushed out with extra spaces so that all of them start in the same column as the comment on the first row. This alignment is fragile. If a row becomes longer than the first one, for example one with a wider number, every padded row has to be re-spaced to keep the column, and the edit then touches lines whose meaning did not change. The formatter probably leaves comment alignment alone, so the padding is kept up by hand.

The fix is to drop the padding and leave one space between each entry's comma and its comment. The first row already looks like that and stays as it is. The row with no comment and the loop that calls EstimateFrameCount stay unchanged. Values and comment text must stay exactly as they are, so the test checks the same expectations, including the round-to-even and zero-rate cases. No new test is needed. The only check is that the test still compiles and passes unchanged.